Getting a decoder description from a video source means passing in a caller-owned char buffer and its size, and living with silent truncation to whatever fits. Callers such as the video check just want the text. The description should come back as a plain string, still capped at a sane length.

Today VideoSource::describe writes into a caller buffer through the copyText helper, which cuts the text to size - 1 characters and NUL-terminates it. In checkVideo I keep a char[1000] only to satisfy that interface and then print it with %s. AviVideoSource already builds a std::string, caps it at kDescriptionLimit, and then copies it out, so the buffer step adds nothing. It also makes the result depend on the caller's buffer size. A 7-byte buffer turns the MPEG-4 description into "FFmpeg".

I'll make describe() const and have it return std::string. The default returns "unknown", and the AVI override returns its already-capped text, which its header comment will give as 127 characters. With that, copyText has no purpose and goes away, along with the cstring and cstddef includes it needed. Here, decoder becomes a const std::string passed to printf via c_str(). Any other callers still need a look. The test should check that the raw clip gives "uncompressed", that the MPEG-4 text contains "MPEG-4" and is at most 127 characters, and that a plain subclass gives "unknown". The small-buffer case no longer applies.